The two quad clipping routines in the Quad namespace, Clip and ClipTransposed, are near-identical copies. The only difference is which texture coordinate, u or v, moves with x and which moves with y. A fix to clamping, saturation or the texel-step math has to be made twice, and the copies can drift apart so that transposed images clip differently from normal ones. I want one clipping implementation behind both public entry points. Their names, signatures and results must stay exactly as they are, so callers and the rendered output are unaffected.

Today Clip and ClipTransposed each take the four corners of a quad (top-left, bottom-left, top-right, bottom-right) and test them against the four clip edges. When the left or top edge crosses the clip rectangle, they shift the far corner's texture coordinate by TexelStep of the overshoot and write the result to both affected corners. When the right or bottom edge crosses, they shift the near corner's coordinate by TexelStep of the negative overshoot. Each position is clamped with Saturate16, and ZeroPositionsIfEmpty runs at the end. Clip moves u with x and v with y. ClipTransposed moves v with x and u with y. The texelsX and texelsY scales and all the comparisons are otherwise character-for-character the same.

The problem is that this logic lives in two places with a single axis swap between them. That is the kind of duplication where a later edit reaches only one copy. Nothing is wrong with the behaviour now. The goal is that the two functions cannot diverge.

The code suggests a few options. A boolean "transposed" flag would add a branch at every edge and would still repeat the assignments. Passing references to the texture fields would not work, because each edge touches two different corners. Pointers to members fit exactly: a private helper receives one int16_t member pointer for the coordinate that moves across (with x) and one for the coordinate that moves down (with y). It then runs the same four checks with tl.*across, bl.*down and so on. Clip passes &QuadVertex::u and &QuadVertex::v, and ClipTransposed passes them in the opposite order. I'll put the helper in an anonymous namespace inside Quad so it adds nothing to the header's surface, and give it a short comment explaining the two parameters.

For edge cases I need to keep every detail. The left and top edges take the source value from the opposite corner (bl for the left edge, tr for the top), while the right and bottom edges take it from br. The int64_t widening before subtraction stays, texelsX stays paired with x and texelsY with y whichever field moves, and the order is left, top, right, bottom followed by the empty check. The member pointers have to be int16_t QuadVertex::*, which only compiles if u and v really are int16_t. That still needs a check against the struct, but assigning Shift's result to both fields today suggests they share a type.

Nothing else should need to change. The public signatures stay the same, so callers and the header stay as they are. I may want to confirm that no other file declares a conflicting helper name inside Quad, though the anonymous namespace makes that unlikely to matter.

Tests should pin down that the two public functions behave exactly as before. For a quad that overlaps each clip edge on its own, and then all four at once, Clip should adjust u on horizontal clips and v on vertical clips. ClipTransposed should do the reverse, with the same shifted values it produced before. A quad fully outside the clip rectangle should still collapse its positions, and a quad fully inside should come back untouched.